Number fields misbehave in a locale whose group separator is a comma or a point, as in the C locale: a typed comma meant as the decimal separator can be read as grouping. The limit of one million cannot be typed at all. The field editor, the plain leave-field path and CSV import should decide the same way whether a value is out of limits and what value it takes.

Today the editor takes the group separator straight from the locale. With "," or "." as grouping, a reader takes it for a decimal separator, and the key handler already turns either key into the decimal separator. So I want one place that gives the group separator a field shows and reads: the locale's, except "," or "." become a no-break space. I put it beside ParseNumber so the editor's validator, formatting and pendingValue all ask it and cannot drift apart. Raising MaxIntegerDigits to 7 lets the million be typed, and a larger number is brought down to it on leaving.

Leaving a field is now decided in three places: NumericEdit::leave, the text-based LeaveField and the CSV import. I factor the decision into a LeaveField on a FieldRule that returns whether the value is outside limits and what value it takes, via OutsideLimits and BringIntoRange. The text overload then asks RangeMessage only when the value is outside the limits. Import can then also report a fraction that an integer field rounds. Tests should pin the mapping for ",", "." and other separators. They should also check typing and reading a million in a seven-digit field, and that a value inside the limits shows no range message.